Refining the matte for each frame costs too much when the character takes up only a small part of the picture. Right now the whole frame, at the size of the guide image, goes through every refinement step: banding, colour sampling and edge-aware smoothing. Most of that area is plain background with a probability near zero, and refining it cannot change the result. The aim is to make refinement cheaper in those cases without changing the matte anywhere near the character. An empty frame, with no character at all, should still give an all-zero matte at full size.

Right now refine_matte clamps softness into s and derives a resolution unit from the guide's longer side over 1920. It resizes the probability map to the guide's size and then runs the whole pipeline over that full-size image. That pipeline thresholds to a hard mask, erodes and dilates it with an elliptical kernel of half-width reach to get the sure regions and the unknown band, does the colour work near the outline, and then calls a guided filter whose radius also grows with s and unit. The cost scales with frame area, but only pixels within a few reaches of the character can come out non-zero.

My plan is to work out a bounding rectangle around the character and run the pipeline on a crop of it. For the bound I take cv::boundingRect of m > 0.01f. That is looser than the 0.5 hard threshold, so weak but non-zero probabilities stay inside. The window has to reach far enough that cropping changes nothing at the character's edge. The band is dilated by reach, and the erosion and dilation together can touch pixels up to about twice reach away, so I budget 2 * band_reach. The guided filter then looks smoothing_radius further out. The colour sampling step at the outline may look a bit wider still. I don't want to derive its exact reach here, so I add 6% of the box's larger side plus a small constant of 4. Pixels outside the window are left at zero. That matches what the full-frame pass would give there, because they sit far from the hard mask and should end up as sure background.

To make this clean I move the pipeline body into a helper, refine_window, in the anonymous namespace. It takes m and the guide already cropped, plus s, unit and settings, and returns the float alpha. The reach and radius formulas move into band_reach and smoothing_radius so the margin is computed from exactly the same numbers the pipeline uses. The alternative would be copying the expressions and risking drift. unit stays based on the full guide size, not the window size. Otherwise cropping would quietly change the band width and smoothing strength.

Edge cases. When nothing in m exceeds 0.01, boundingRect returns an empty rect. I check area() > 0 and skip refinement, which leaves out all zeros, and the resize to full still runs. The window is intersected with the image rect, so a character touching the border gives a clipped but valid ROI. Writing the result with convertTo into out(window) fills the ROI in place because its size and type already match, so nothing is reallocated. The guided filter near the window edge now sees a border instead of real image. The margin is there to keep that effect away from any non-zero alpha.

Nothing outside this function should need to change, since the signature and output type stay the same. Still, any callers that relied on small non-zero values far from the character should get a look.

Tests should check that on a frame with a small character, the windowed result matches the previous full-frame result within a tolerance of one or two grey levels. The check should cover both softness extremes and a character touching the frame edge. An all-zero probability map should produce an all-zero matte of size full.